The X11 screenshot path should hand back images in the app's one bitmap layout and colour space. Today it pushes every result through a final catch-all conversion, even the grabber's image, which already arrives that way. Only the Qt fallback grab should be brought into line. The settle pause after hiding our own windows should use the project's own async sleep instead of QCoro's timer, so timing behaves like the rest of the codebase.

Right now `X11CapturePlatform::screenshot` conceals our windows, waits `compositorSettle` or `exposeSettle` through `QCoro::sleepFor`, and runs `X11ScreenGrabber::grab` on `m_grabPool`. If that comes back null and a screen exists, it falls back to `screen->grabWindow(0).toImage()`. Whatever the outcome, it ends with `asBitmap(std::move(image))`. The grabber already builds its `QImage` in the bitmap format over the shared segment and tags it sRGB, so that last step only matters for the fallback. I'd rather normalise at the one place a foreign image enters. So the fallback goes through `Bitmap::copyOf`, and the grabbed image is returned untouched. That keeps its `giveBack` cleanup and segment lending as the grabber set them up. The include moves from `rendering/BitmapFormat.h` to `rendering/Bitmap.h`, matching the other callers being updated.

For the settle delay I switch to `sleepFor` from `core/Async.h`, which takes a second argument. I pass `{}`, probably an empty stop token, since this wait isn't cancellable from here. The null-image path still calls `fail(CaptureStreamError::failedToStart)`. The tests should pin down that frames carry `Bitmap::format` and an sRGB colour space, including when the fallback supplies the pixels.